Every scenario test file, including the preroll one, declares its own empty subclass of the shared Flow fixture and its own one-line parameterized test that only calls runAndCheck. The scenario tables should plug straight into one shared fixture, so that adding a table means listing its cases and nothing more.

Today the preroll file defines PrerollFlow as an empty subclass of Flow, adds TEST_P(PrerollFlow, Runs) calling runAndCheck(), and instantiates its table against PrerollFlow. The other scenario files do the same with GivingUp, EndingAtOnce and BreakFlow, and some also keep a local `showing` string and a `using schedtest::PrintTo`. That is the same boilerplate in every file, and a new table can silently get it wrong.

I'll define the single parameterized test for Flow once next to the rig. runAndCheck() then leaves the header, and Flow becomes an empty fixture that each file instantiates with its own prefix: Prerolls, WaitingBreaks, Showing and Midrolls. GoogleTest accepts several INSTANTIATE_TEST_SUITE_P calls for one suite across translation units as long as the prefixes differ, so they must stay unique. The shared `showing` string moves into the header as an inline constant, so no file needs its own copy. Suite names change from PrerollFlow/… to Flow, so any test filters that use the old names need a look. To check, the same cases should still run under the same flowName names and give the same results.